The design tab context menu in the child window has entries with no keyboard accelerators, so they cannot be picked with the keyboard the way other menus now allow. Also, the zoom buttons in the bottom strip show area names exactly as the template stores them, even when the user has chosen another language. Both should behave like the rest of the localized, keyboard-friendly UI.

Right now the tab menu actions "Design umbenennen...", "Nach links verschieben" and "Nach rechts verschieben" are plain captions with no mnemonic. The rest of the UI is gaining accelerators: dialog buttons get "&OK" and "&Abbrechen", and the platform and undo texts now carry a leading "&". So I put an ampersand on a distinct letter in each entry: u for umbenennen, l for links, r for rechts. None of these collide within this menu. The object names stay as they are, so anything that looks the actions up by name is unaffected.

In BuildBottomStrip, the loop over areas with TMMRgn::FlagZoom passes area.Name() straight to addButton. That name comes from the template data, so it is never translated. LocTemplateText in the localizer looks the text up as a key in the "Template" section and falls back to the text itself when there is no entry. An empty name is returned unchanged. That is the same route TEtikett::ShownName uses, so it is the right call here rather than LocText, which has no fallback. The captured rectangle coordinates do not change. A test should check that a zoom area whose name has a "Template" entry shows the translated caption, and that an unknown name comes through unchanged.